We can read and write the meter's alarm limits, but the program never acts on them. When a live reading crosses a limit nothing happens, so the limits do nothing for anyone watching a run. I want the program to watch the live readings and mark each enabled channel whose reading is at or beyond its high or low limit. It should beep once per such channel on every tick. This must stay correct when the meter shows a different unit from the one the limits were set in, and when a channel reads overload or not a number.

Today the alarm-limit code covers the meter side. It converts between words and values in C, F and K, formats the shortest texts, checks ranges, parses the "J" reply, builds the "H" payload, and runs the read and write jobs over the session. Nothing compares the limits with what the live poll shows. The live state keeps a text per channel and per unit, laid out as unit times four plus channel, and only the unit the meter currently shows is filled. Any alarm check has to start from those texts.

I'll split the work in two. The first part is a pure function, `channelsInAlarm`, that takes the limits together with the unit they were set in, the enabled flags, the reading texts and the shown unit (which may be absent). It returns a flag per channel. The second part is an `AlarmMonitor` that holds the limits and enabled flags, watches the `LiveState`, and on `tick()` asks the platform for one beep per channel in alarm. It emits `alarmChanged` only when the set of channels in alarm actually changes. Keeping the decision in a free function means a data table can cover every unit pairing and odd reading without a meter or timer. The monitor test then only has to show that beeps and signals follow from that decision. I could put the comparison inside the poll handler, but then each case would need a framed reply to exercise it.

The edge cases set the rules. A reading equal to a limit is in alarm, so 100.0 and 0.0 trip against 100/0 while 99.9 and 0.1 do not. "OL" counts as above the high limit and "-OL" as below the low. Empty or non-numeric text never alarms, a disabled channel never alarms, and no shown unit means no alarm at all. When the units differ, the limits are converted into the shown unit: 100 C is 212 F or 373 K. Conversion noise is the subtle case. A 77.9 F limit becomes 25.500000000000004 C, and a displayed 25.5 must still count as at the limit. So the comparison needs some tolerance at the display's resolution instead of exact doubles. I have to choose that tolerance so that 37.7 and -17.7 against F limits still stay clear.

The monitor test drives a virtual meter pinned to 6480, 65535, 5580 and 0 in Celsius, which reads as 100.0, OL, 50.0 and -OL, with T2 disabled. The first tick should give two beeps, mark T1 and T4, and emit one change. The second tick should give two more beeps with no new signal. Turning every channel off with `setEnabled` should clear the flags and emit once more.

Some housekeeping in the test file goes with this. It now needs `ChannelFlags` and `std::optional<TempUnit>` as metatypes. The local declarations for `LimitValues` and `sim::Faults` go away, probably because a shared support header provides them now, and the clock tests drop their `sim::Faults` declaration the same way. I still need to confirm where they live. I'm also thinning rows that only repeat coverage, such as the plain "framed" reply when the bytes-after row already frames it, and a few word-conversion rows. The clock-write test now checks the command list instead of the raw writes and their timing.

Tests should therefore pin the inclusive bounds, the range marks, the cross-unit conversions including the noisy one, and the monitor's rule of one beep per channel per tick with signals only on change.